The station can now publish live values to an MQTT broker, but the settings window offers no place to configure it. Users have to hand-edit the settings file instead. They need a settings page for publishing, next to the storage, view and server pages, that loads the current state like the other pages.

The SettingsWindow constructor builds its tabs from one builder per page: storage, view and server, among others. loadFrom refreshes each page's enabled states from a snapshot through the update*States helpers. Publishing now exists elsewhere. LivePublishing is created in both the GUI and the headless paths and reads its config from station settings such as MqttOn and MqttUrl. The main window already hands the settings window a password file beside the config file. So a publishing page belongs in this same tab list, built by its own builder. Its widgets' enabled states get refreshed in loadFrom next to updatePasswordStates, so a reload never leaves stale enabling. Its title goes through the language table under a new key, which needs entries in the language files.

I still have to write buildPublishingPage, updatePublishingStates and setPublishingPasswordFile, and declare them in the header. A test should check four things: the tab exists with its translated title; its fields follow MqttOn after loadFrom; a bad URL is reported; and the password ends up in the given file, not in the settings.